Several source files, this benchmark among them, don't match the project's formatting style. There are lines past the column limit, trailing comments spaced with three blanks instead of one, and include order that differs from the formatter's sort. These make formatter checks fail and add noise to later changes. The code should conform, with no change in behaviour.

The benchmark builds its large update text in a loop. One concatenation that ends with the "Coach %1|E*Hall %1|H" suffix runs past the column limit. The comment after the QCoreApplication construction in main has three spaces before it, while the formatter wants one. The fuzz target has the same comment spacing. The data-module test and TOnlineUpdate also have overlong calls to UpsertTeam, UpsertPlayer and UpsertGame, the bundled-data writer has overlong lines of its own, and one test's includes are ordered differently from the formatter's sort. The clean fix is to run the project's formatter over these files instead of hand-editing, so the output exactly matches its configuration.

Only whitespace, line breaks and include order change. No string contents, arguments or logic change, so the text the benchmark generates stays byte-identical. The check is that everything still builds, the existing tests and benchmarks behave as before, and the formatter reports a clean tree afterwards.